One creature death sound's growl is too quiet and too bright. The throat spasm gets lost under the rest of the layers and sounds thin instead of wet and guttural. It should come through louder and darker so the death reads clearly.

In this branch of creature_death, the buffer gets an earlier layer that is then scaled by 0.5. After that, add_growl lays down a 0.6 s sweep from 230 Hz down to 110 Hz at gain 0.75 with the formant at 1100 Hz, and add_gurgle follows. With an 1100 Hz formant the growl's energy sits high, so it reads as a raspy buzz more than a throat. At 0.75 gain it also doesn't stand out enough against the gurgle. My fix is to raise the growl gain to 1.0 and drop the formant to 700 Hz. I leave the pitch sweep, rattle rate, rattle spread, rasp, release and timing as they are, so the spasm rhythm stays the same.

I could scale the whole buffer or change the earlier scale(b, 0.5) instead. That would also move the other layers, and here only the growl needs to change. A gain of 1.0 might clip when layered on the others, so I still need to check the peak level after mixing, or whether any normalization happens later in the file. For a test, a fixed-seed check that the mixed buffer stays within range is the useful part. The timbre itself needs a listen.